The remote control client keeps its own copy of the viewer's settings rules. It has its own parsing and formatting of integer and float value texts in description files. It has its own search for the user's configuration directory. It reads the viewer's user store as a plain INI file. Any of these can drift from what the viewer's settings layer does. If that happens, the client reads values differently from the viewer, or looks for the viewer's store in the wrong place. Values, names and the store location should follow the settings layer exactly, and the client must never modify the viewer's store.

Today every typed accessor in TKvKorvane asks the description file for an optional text and parses it itself. GetInt and the comment count use ParseProfileInt, and GetFloat uses ParseProfileFloat. The setters build the text by hand: std::to_string for integers, FormatProfileFloat for the widened float, and "1" or "0" for booleans. The constructor checks that UserStorePath exists and sets the slot name to "Korvane". It then opens an IniFile at that path with loading forced and saving on destroy disabled, selects section "", and reads "Application". UserStorePath builds its path from KORVANE_CONFIG_HOME, XDG_CONFIG_HOME, HOME plus ".config", or a bare ".config", and then appends "Zentarel/Korvane.conf".

The problem is duplication. The value text format, the store layout and the store location all belong to the settings layer, and this file reimplements each one. The section "" guess and the hand-built path are the weakest parts. If the settings layer files the Application tag or locates the store differently, the client reads nothing, or reads a stale file, and the user gets no error.

I want the description file to speak the settings layer's language directly. KvDescriptionFile gets typed Read overloads that take a default, and typed Write overloads, all backed by IniIo. The accessors then pass the cache as the default and assign the result, so a missing key leaves the cache as it was, just as it does now. For the store I use RegistryIoBase on RegistryRoot::CurrentUser with the viewer's application name, opened read-only. UserStorePath becomes a call to RegistryStorePath with RegistryIoBase::kCompany. I could keep profiletext and only tighten it, or keep IniFile and guess the layout more carefully. Either way a second implementation remains, and it can drift again.

Some details need care. SetFloat still widens to double before writing, so 0.1 keeps its widening error in the text, and I want the comment there to say so plainly. Booleans go through the integer write as 1 or 0. The comment count is read as an integer defaulting to 0 and clamped to the range 0 to kMaxCommentLines. Missing CommentLineN entries read as empty strings. SetComments writes the count as an int32_t cast of lines.size(). In the constructor I read Application only when TagExists reports it, so an absent tag leaves the path untouched. The read-only flag guarantees the client never writes the viewer's store. The fs::exists guard stays, so no store is created where none exists.

Dropping profiletext has effects elsewhere. The fuzzer's parse and round-trip checks go. TKvMailSlot::TimeStampText needs its own 15-significant-digit formatting. KvDescriptionFile has to find readability some other way, because IniIo treats an unreadable file as empty. I still need to check whether RegistryStorePath honours KORVANE_CONFIG_HOME and XDG_CONFIG_HOME. Tests or scripts that redirect the store through those variables probably depend on that.

Tests should pin the following:
- Integers, floats, booleans and texts round-trip through a real description file.
- A float of 0.1 is stored as its widened double text.
- A missing key leaves the cached value unchanged.
- Section and key names match regardless of case and surrounding blanks.
- The comment count is clamped at both ends.
- SetComments erases the lines left over from a longer earlier list.
- With a store at the RegistryStorePath location, the constructor picks up Application and sets the slot name, and the store file is byte-identical afterwards.
- Without a store, both the slot name and the path stay unset.